Palette PNGs, which is how the colour maps and sprite sheets are stored, are decoded by first expanding every pixel to RGB and then numbering the colours again. That does far more inflating and per-pixel work than needed. Non-interlaced palette pictures of 1, 2, 4 or 8 bits should be read directly as palette positions. The result must be exactly what the RGB route gives today: the same palette and the same indices, whatever the file's palette order, duplicate or unused entries, or out-of-range positions. Truncated files must still fail with an error message.

Today `plat::DecodePng` treats a palette picture like any other colour type. It calls `png_set_palette_to_rgb`, reads RGB rows and builds the picture's palette from the colours in the order they first appear. The picture it returns is therefore indexed, but its numbering is the decoder's own and not the file's. Reading the file's positions straight into `pic.index` would be much cheaper. The catch is that the result has to match the expanded route bit for bit, because callers rely on how an expanded picture's colours are numbered.

So I keep the expanded numbering and map onto it. This applies only when the picture is not interlaced and has a PLTE chunk. For depths under 8 I ask libpng for one position a byte, then check that the row bytes equal the width before going on. A 256-entry table gives each file position, the first time it is seen, the position of its colour in `ColourIndex`. The table handles the awkward cases without extra work. A colour listed twice gets one position. An entry no pixel uses never enters the palette. A position past the end of the file's palette becomes black, the same colour libpng gives it on expansion. Interlaced palette files keep the existing path, since reading them row by row would not work.

The test fixture needs a bit depth parameter. When it is below 8 it also needs `png_set_packing` on the writer, so that the test can keep handing over one byte a pixel. The writer's header comment now says it can produce palette PNGs of 1 to 8 bits. That is probably the reason this decoding path matters for the game's own files.

The test should build each depth's picture twice, once as a palette PNG and once as RGB with the same pixels, and require equal width, height, palette and index. The RGB picture must itself come out indexed, or the comparison means nothing. A width of 37 makes rows end part way into a byte at every depth below 8. At depth 1 the file's palette gets a duplicated colour, and for depths above 1 it instead gets an unused entry and a last position beyond the palette's end. A truncated palette file should still fail, and it should leave a message on stderr, as any other picture does.